Aborting a charge solve does nothing while the large matrix is being factorised. When the user asks to stop, they have to wait for the whole factorisation to finish, which takes a long time for big systems. A confirmed abort should stop the solve promptly, with no singular-matrix error reported. Separately, writing the filled chunk into the matrix is slower than it needs to be.

At present SolveCharges calls coefficients_.Solve or SolveReleasing with only the progress reporter attached. Nothing checks for an abort until the solve returns. The matrix library now accepts a watcher that runs on the solving thread about every 40 ms and stops the factorisation within one block when it returns false. In that case it throws solve_stopped, which derives from matrix_error. I pass a lambda that returns !AbortRequested(). That keeps the abort question on this thread, where the display already lives, rather than polling a flag from the helper thread. The catch for solve_stopped has to come before the matrix_error catch. Otherwise a stop would be reported as kSingular. That handler only clears the progress pointer, because AbortRequested has already set code 9. A test should check that a confirmed abort during a large solve ends with code 9 and not the singular error, and that it returns well before a full factorisation would.

In FillMatrix, storeRows currently gives each worker single columns. Each column reads one double per buffer row, with a stride of nc, so cache lines are fetched again and again. I will split the work into groups of eight columns instead. For each row, one cache line of the buffer then feeds eight sequential column writes. The last group is capped by std::min(nc, …), so the loop runs over (nc + 7) / 8 blocks and an nc that is not a multiple of 8 is still covered. The results must stay identical, which an existing fill comparison should confirm.